When clearing the buffer cache, the calling thread's own cached buffers are handled by separate inline code. That duplicates, and could drift from, the usual path for returning a thread's buffers to the shared pool. Clearing should release them exactly the way that path does.

Today `BlrBufCache::clear()` takes `lock_` and walks the calling thread's `tFront.newest[k]` for every class. It links each non-null one into `allBuffers_` through its `Header`'s `all` link, nulls the slot and sets `tFront.bytes` to zero. Only after that does it cut the `allBuffers_` ring into a chain to free. The cache already has `handBack()` for giving a thread's front buffers back to the shared side. Keeping a second, hand-written copy inside `clear()` means any bookkeeping that `handBack()` does, probably including the `sharedSize_` accounting, can be skipped or fall out of step. So I'll call `handBack()` first and let the shared sweep pick those buffers up with the rest.

I'm calling it before taking `lock_`, not inside the guarded block. I still need to check whether `handBack()` takes `lock_` itself and whether `DwCriticalSectionLock` allows re-entry. A test should fill a thread's front cache, call `clear()` from that thread, and check two things: `cachedBytes()` comes back as zero, and no buffer from the thread's front is left unreleased.